The test that launches the program with an invalid Qt platform (QT_QPA_PLATFORM set to a nonexistent plugin) makes the program abort. On systems where core dumps are enabled, each run leaves a core file behind and clutters the environment. Running this test should never produce core dumps.

runProgram builds an environment with QT_QPA_PLATFORM set to "no-such-platform", starts QUORVAL_PROGRAM through QProcess, and waits up to 60000 ms for it. Qt cannot load that platform plugin, so the child aborts. That is an expected outcome here, but depending on the host's core limit the kernel may write a core file, or hand one to a crash handler, every time the test runs. The test already records whether the process finished with NormalExit, so the crash itself is handled. Only the dump is unwanted.

Changing the test environment or telling people to run ulimit would be fragile. Instead I'll use QProcess::setChildProcessModifier, which runs in the forked child before exec, and set RLIMIT_CORE to zero for both the soft and hard limit. This needs sys/resource.h. The setting applies only to the child, so the test runner keeps its own limits. I ignore the return value of setrlimit, because lowering a limit should not fail, and a failure would at worst bring back the old behavior. The API is Unix-only, which probably matches where this test builds, but that should be checked. Everything the test checks about the exit stays the same.